The skin model classes, TkvCompressedStoredSkin, TkvSkinData and the TkvDataSkin…Control descriptions, sit in the general framework namespace `fw`, next to Application, Form and Bitmap. They are not framework pieces. They belong to the skin code, and keeping them under `fw` blurs the line between the two layers. It also makes every skin caller write `fw::` for things the framework does not own. These types should be named without the `fw::` prefix, as the skin code's own. Genuine framework types keep their `fw::` names, and skin loading, composition and control painting behave exactly as they do now.

Today every user of the skin model spells it `fw::TkvSkinData`, `fw::TkvCompressedStoredSkin`, `fw::TkvDataSkinCustomControl`, `fw::TkvDataSkinButtonControl` or `fw::TkvDataSkinEditControl`. These users include the SkinControlTest fixture, the embedded-skin test, the composed-skin tests, the kvtest::LoadEmbeddedSkin helper, the load benchmark, the fuzzer and TkvSkinFitData with FetchFitData. The framework types these files also use are a different group: fw::Application, fw::Form, fw::Bitmap, fw::makePixel, fw::loadResourceData. They genuinely belong to `fw` and keep their prefix. The mixing happens only because the skin declarations were placed inside the framework namespace.

I'm taking the skin declarations out of `fw` and updating every reference to use the bare names. I prefer this to adding `using fw::TkvSkinData;` lines in each consumer. That would leave the ownership wrong and only hide it. It would also not stop new code from reaching into `fw` for skin types. A few helpers that the skin tests and the fit code call, such as copySegment, writeFileBytes and BmpImage, also lose their `fw::` qualification in those callers. I still need to look at their declarations and confirm each one resolves without the prefix, whether they move along or are brought in some other way. I also need to check the declaring headers and any forward declarations that still say `namespace fw`, or the code will not link.

This is a rename with no behaviour change, so the existing tests are the check. The fixture binding a model, the depth-first walk that skips another model's controls, forgetting a destroyed model and the mask region must all still pass unchanged. So must the embedded-skin counts (8 active pictures, 13 objects, 64 controls) and the composed-window seam and corner tests. The fuzzer and benchmark only need to build.